The IPv4 receive path is too trusting. An ICMP error ends a receive even when it does not answer anything we sent. Overlapping fragments can silently rewrite bytes already accepted, including the caller's header area. A stray fragment that lies beyond the data buffer is reported as "buffer too small". A stray first fragment of another datagram is simply dropped, so it cannot replace a reassembly that is itself still missing its first fragment.

Receive should follow RFC 1122 and how current IPv4 stacks treat overlaps, so forged or unrelated traffic cannot end or corrupt a receive. The receive tests must describe that behaviour.

Today the receive tests build the ICMP quote for IcmpErrorEndsTheReceive from ToClient(), a datagram travelling from the peer to the client, and they still expect the receive to end with the error recorded. So the present code evidently accepts any well-formed ICMP error. An ICMP error should matter only when it was sent to the unicast station address and quotes a UDP datagram that came from StationIp and, where they are known, matches the listening port and accepted source. Under that rule the old quote would be rejected as foreign. I add a helper, OurDatagram, that builds what the client actually sends: 10.0.0.2:4000 to 10.0.0.1:5000, with its own identification, 0x7777. Quoting 28 bytes of it gives a 20-byte header plus the 8 UDP bytes, which is the minimum the check asks for. The default 30 data bytes keep the quoted total length far below the Ethernet MTU bound.

The fragment rules also change. A first fragment of another datagram now replaces a reassembly that is still missing its own first fragment. In ReassemblesLastFirstAndSkipsAForeignFragment, the foreign 0x2222 fragment is fragments[0], and it arrives while 0x1111 holds only its later pieces. Under the new rule it would take over the reassembly, and the test would stop testing what its name says. Sending the foreign datagram's fragments[1] instead keeps it a genuinely foreign, non-first fragment that must be skipped. It carries Pattern(3000, 4), so any leak into the result would show as wrong bytes.

DataLargerThanTheBufferIsReported has to go. Its second half expects EFI_BUFFER_TOO_SMALL for a lone later fragment beyond a 50-byte buffer. The new contract says that status comes only for a whole datagram whose UDP data exceed *DataSize. A later fragment of a datagram that is not yet complete tells us nothing final, and reporting on it would let one stray fragment end the receive. The test's first half, a whole 100-byte datagram into a 50-byte buffer, still matches the contract. I need to make sure that case stays covered somewhere rather than letting it disappear with the test.

Beyond this file, the drop reasons grow to cover the UDP checksum, duplicate, overlap, voided and orphaned fragments, and foreign or malformed ICMP quotes, so kNetDropSlots goes from 32 to 48. The UDP read test gains a check that a bad checksum counts once. ReceiveUdpDatagram takes an optional listen port that callers should pass, and each caller still needs a look.

New tests should pin down several things. An ICMP error quoting a peer-to-client datagram, or one sent to a broadcast address, leaves the receive running. An exact duplicate fragment is dropped and counted. A fragment that changes held bytes voids the datagram, and every later fragment with that identification is dropped for the rest of the call. A whole datagram replaces an unfinished reassembly, with the abandoned one counted as an orphan.